Versus mode cannot be played against the computer. Both players must be human, so nobody can practise alone, and no match can run unattended, for example in headless runs or benchmarks. Each player should be set to human or to one of several computer strengths. The setting should be chosen in the options screen, stored per player in the INI file and written back on exit. Two computer players should be able to play a whole match that ends the run. With the same seed, they should play the same match.

At present the headless runner only plays what its input script or the virtual pad feeds it. A versus game therefore has no computer side. Once the INI can name a CPU level per player, the runner should show that end to end: load Cpu under [Status1P] and [Status2P], expose them as Cpu1P and Cpu2P in the dump, and let two computer players finish a match without scripted play. I drive this from the INI rather than a new command-line flag because the options screen and the INI write-back are where a user actually sets it. The test then also checks that the value survives the round trip and that "Cpu=5" is still in kq001.INI afterwards.

The test has a few parts. The input script only navigates to VS GAME. A dump at tick 400 confirms we are in screen_state 3 with winner 0, so the run does not end instantly. The final dump needs game_mode 2 and winner 1, since CPU 5 should beat CPU 1. It also needs ticks below the 200000-frame budget, which proves the match itself ended the run rather than the frame cap. Running twice with --seed 3 and comparing ticks pins down determinism, so the computer players must take their randomness only from the seeded generator. I also extend the versus benchmark to run with player 2 as CPU 5, and check that the frames stay within the 1.5 ms median.